Reading the survey records off a drawing's texts makes two host calls per text, alignment and then insertion or alignment point, even for point names, whose position is never used. On drawings with many surveyed points this is wasted host traffic. Skip it for point names.

Right now DrawingSurveyRecords decides where every record-bearing text stands. It asks text->Alignment() and then either InsertionPoint() or TextAlignmentPoint(), depending on whether the text is left-aligned. For a record whose kind is SurveyKind::Point, nothing downstream reads PlacedSurveyRecord::at, because the point record holds its own place. So those two calls per point name buy nothing, and point names are probably the most common survey text. I'll compute at only when record->kind is not Point, and leave it default-constructed otherwise. I'm keeping the push into records for points, since callers still need the record itself.

Dropping points from the list, or making at optional, would ripple into callers. Documenting the contract is cheaper: the PlacedSurveyRecord comment should say at isn't read for a point's name. A test should check two things. For a Point record, the host is never asked for its alignment or position. Non-point texts should still get the insertion point when left-aligned and the alignment point otherwise.